The block reader hands each statement to a general-purpose pair reader, copying text at every step, while the application wrapper and element reader copy every value again. Reading large input blocks should cost less. The word-splitting rules also need to be stated and held fixed: white space separates words, only the first separator splits a word, and any other byte stays part of the word.

Today csInputDataReader builds a space splitter on '\0', a pair splitter on the separator and a csPairReader over both. Each statement is copied into a std::string before it reaches ReadStatement, and the key types live in a separate map beside the pair reader's key list. I plan to split words directly from the statement's string_view. Keys will go in one sorted vector that holds the necessity and the type, and a key declared again takes its new rule. I will reserve block capacity per header. In the wrapper and the element reader I will move values rather than copy them, and HasKey and the getters will take string_view.

Writing the splitting myself makes the rules mine to state, so a test has to pin them down. Runs of white space anywhere are ignored, including tab, newline and carriage return at either end. "a=b=c" gives "b=c". A separator longer than one character, such as "::", splits only once, so "a::v:w" gives "v:w". A bare word is a key without a value. A byte-order mark in front of a key is not white space, so it stays part of the word, and the reader then reports UnExpectedKey@1 with those bytes.